Error codes are declared on whichever class throws them: KX_Trans, KX_Exception, KX_RasterLine, kx_job and CPlatteDoc each carry their own. Code that catches an exception has to know which class owns each code. All codes should live in one shared place, so callers and tests can compare codes the same way and collisions are easier to see.

Right now the transport tests compare a caught KX_Exception's GetCode() against KX_Trans::ErrCheckConnection and KX_Trans::ErrSwitchCom. Those are class-scoped constants. KX_Trans::CheckConnection and SwitchCom throw with the same bare names. The codes are moving into a single kx_code namespace with names like kCheckConnection and kSwitchCom. Once that happens, the KX_Trans-scoped names here stop being the ones the thrower uses, and these assertions have to follow.

In this test file only the code comparisons change. The keys "E_CHECK_CONNECTION_FAILED" and "E_SWITCH_COM_FAILED" stay as they are. So do the expected closed state, the five-attempt behaviour and the elapsed-time check. I point the tests at the new names rather than keep aliases on KX_Trans, because leaving two spellings around would defeat the point. The tests should still pin down both the numeric code and the key, so the two stay tied together. The other catch sites in the project probably need the same switch, and I still need to check that none of them remain.